Writing a CMYK TIFF should produce inks in the standard CMYK space, the same space our reader assumes for a CMYK TIFF that has no profile. Today the writer uses a naive RGB-to-CMYK formula, and the reader converts through the profile. As a result, colours do not round-trip, and ImageMagick reading the file with that profile shows different colours. Colours inside the press gamut should come back as they went in.

Right now TRowMaker::Cmyk takes each BGR pixel and sets k to the largest of r, g and b, forcing it to 1 when that is 0. It then writes C, M and Y as 255 − channel·255/k and K as 255 − k. That is the naive formula. The reader side is being changed so that CMYK samples go through the image's own profile, or the standard CMYK profile when the file has none, using TCmykToBgr. Our own output would then read back through a colour transform it was never encoded with, and the colours would shift.

The fix is to do the inverse through the standard profile, with a TBgrToCmyk transform. I create it lazily in an optional, because only the CMYK layout needs it and building a transform costs something. I hand it the whole row. The converter gives inks inverted, while TIFF stores them plain (255 = full ink), so every byte of row_ gets flipped afterwards. I should check that row_ is exactly 4·width long so the flip stays on this row.

On the test side, CMYK can no longer be compared against tiff2rgba, since it knows no profiles. ImageMagick, assigning the profile and converting to sRGB, becomes the peer, judged by ΔE2000. A further test writes muted in-gamut colours and reads them back within ΔE 2.0.